Save failures in tests can be injected two ways: a save-only set of faults, and the general I/O seam that can fail any step. They overlap, the save-only ones are checked in production code paths, and history-file writes have to opt out of them explicitly. Tests should have one way to fail a write, flush, create or rename, each with the reason the system would give.

Today `StagedWriter` reads the global `SaveFaults` when it is built, unless it is passed `Faults::None`. It cuts a write short after `failAfterBytes` and throws ENOSPC. It throws EIO before the fsync when `failAtFlush` is set. `HistoryFile::create` and `append` pass `Faults::None` so a test's save faults don't hit them. This duplicates what the seam in files/iosteps.h already does at the real `io::write` and `io::fsync` calls, and it leaves test branches and a global inside the writer. I'd rather drive every fault through the seam, so the writer only calls `io::write` and `io::fsync` and throws `EWriteError` with errno.

I'll drop `SaveFaults`, `setSaveFaultsForTesting`, `injectedSaveFaults` and the `Faults` enum. The history callers become a plain `StagedWriter(fd)`. The save table test moves to a seam-level fault, for example "disk with room for b bytes" in place of `failAfterBytes`. It should still show the cannot-save message and leave the folder as before. The `failAtRename` and `folderRefusesNewFiles` fields are probably read elsewhere in the save path, and those places need a look so they move to the seam's rename and create steps. The writer's comment should also stop promising that a short write is detected on its own.